Converting an HWPX document spends too much of its time reading the XML parts. Every element we build does work that real files almost never need. It scans its attributes for namespace declarations, measures and splits its name twice, and resolves its prefix again through the whole scope chain. Each attribute lookup also measures every candidate name, and the parser rewrites line ends across the entire buffer. Large sections and headers make this cost very visible. The goal is to make element and attribute access cheap. Namespace resolution and the converted output must stay exactly as they are.

The parser is configured with pugi::parse_eol along with CDATA, escapes, whitespace-only text and doctype, so pugixml normalises carriage returns in every text node and every attribute value. I don't think we need that. Probably a carriage return in run text ends up dropped with the other control characters, and an equation's script keeping it matches what the binary format does. I still need to confirm both text paths before relying on that. If they hold, I can drop the flag and avoid a full pass over the values. A test with CR and CRLF inside runs and inside an equation script should pin the output.

Right now `XmlPart::scope_for` walks every element's attributes looking for `xmlns` declarations. In the parts writers actually produce, all declarations sit on the root's start tag. I want to decide this once per part, in `XmlPart::parse`, before pugixml parses the buffer in place. I'll find the first `<` that is not `<?` or `<!`, walk to the `>` that closes it while skipping quoted values, and then search for "xmlns" in the rest of the text.

That check is deliberately coarse. "xmlns" appearing in ordinary text later on just sends us back to the full per-element scan, which costs time but stays correct. A buffer that looks like UTF-16 also falls back: a zero in either of the first two bytes, or a first byte of 0xFF or 0xFE. In that case the byte search tells us nothing. The same goes for a buffer with no element at all. When the check comes out clean, `scope_for` hands back the parent scope for every non-root element, because every prefix resolves in the root's scope anyway. The flag and a small cache record need new members on `XmlPart` in xml.h.

In the `Element` constructor, `find(':')` followed by `local_part` scans the name twice, and the view construction measures it a third time. One loop can find the first colon and the end together, which lets `local_part` go away. Prefix resolution still walks the scope chain and its bindings in reverse for every element, even though runs of siblings share both scope and prefix. I'll keep the last scope, prefix and namespace on the part and reuse them on a match. The match requires a non-null scope. A miss records Ns::Other, so an unbound prefix also caches correctly.

The prefix view points into the in-place buffer, which lives as long as the part, so that is fine. I do need to check how scopes are allocated. If a scope's address could be freed and then reused for a different scope within one part, the cache would return stale results.

`Element::attribute` builds a string_view from each attribute name just to compare, which means a strlen every time. I'll check the first character, then `strncmp` over the length of the wanted name, then require a terminator at that length. That handles names that share a prefix, such as "id" against "idRef". It reads `name.front()`, so I need to make sure no caller passes an empty name.

Other work goes with this: header parts get pre-trimmed of unread definitions before parsing, and the package file lookup tries Contents/content.hpf first. Tests should cover a namespace declared on a child element and still resolved, and the same prefix bound to different URIs in sibling subtrees. They should also cover a part whose text mentions "xmlns", a UTF-16 part, and attribute lookups among prefix-sharing names.